Several checks misread "answer" fields, which store the number of the box ticked (1 for the first) and 0 while nothing is ticked. The T4A(P) CPP/QPP check never reports a missing choice. Schedule 3's principal-residence answer and Schedule 6's choice are compared against the wrong values. The checks should read these fields by box, with a blank field treated as unanswered rather than as the first box ticked.

The checks read these fields raw through N. The T4A(P) check tests N(slip, VFN::T4APCppOrQpp) == -1, but the field now holds 0 for nothing ticked, 1 for CPP and 2 for QPP. So message 54150 never fires, and an untouched slip is accepted. Schedule 3 casts N of Sch3Field179 to int and treats 0 or 1 as one designation. Under the 1, 2, 3 scheme, that counts a blank answer as one designation and misses the second one-designation box. Schedule 6 keeps the choice as a double straight from N.

I'll read all three through ChoiceIndex, which subtracts 1 from FieldNumber. That gives 0 for the first box and -1 for none. It should also give -1 when the field is absent, assuming FieldNumber returns 0 then, which I still need to confirm. This keeps the existing comparisons (== -1, 0 or 1) meaningful. Subtracting 1 by hand at each call site would be easy to miss later. Going back to storing -1 for blank would let a new form read as its first box ticked. In Schedule 3 the value is read before the HasNamedField guard, but it is only used after it. The later code that uses Schedule 6's choice, now an int index, still needs a look to make sure its comparisons expect 0-based values.

Tests should pin down four things. A T4A(P) slip with nothing ticked raises 54150, and one with CPP ticked does not. Schedule 3 values 1 and 2 count as one designation and 3 as several. A blank Schedule 6 answer reads as -1.